Loading the catalogue decodes every category file from Windows-1251 into a full QString up front. That roughly doubles the memory a large catalogue holds and spends time decoding products nobody ever looks at. Category data should be kept as the bytes read from disk and decoded only when a name or record is requested. The existing tests must keep passing with the new byte-based input.

Today the loader's readText turns each file into a QString through Cp1251::decode, and CategoryText stores that text along with a span for the name and for each product line. I am switching the loader, CategoryText and the ProductLine helpers to work on QByteArray and QByteArrayView. CategoryText will keep the raw bytes plus the start offset of each product line, and it will decode in name(), product() and productName(). Because the CategoryText constructor will take a QByteArray, this test's fill() can no longer pass a QString. Each literal needs Cp1251::encode first so the stored bytes match what the loader would read from disk.

The test data should be kept as it is. The 1251-encoded Cyrillic has to round-trip back to the same display strings. The \r\n line endings have to split correctly at the byte level. The empty line in category 3 must still end the listed run after Хлеб and Сыр, so Скрыт is counted but not shown. The one-line "Пусто" category must come out with a name and no products. If these expectations still hold, decoding happens at the right place.